Failed downloads produce messages that repeat themselves. A retried request logs "http: attempt 1/3 failed: http: …", and the final error says "http: all 3 attempts failed: http: …". A download failure reads "http: download <url>: fetch \"<url>\": …", so the URL appears twice before the actual reason. Users have to read past this noise to find what went wrong. Each message should name the prefix and the URL once and put the reason right after them. The final retry error should still carry the underlying error, not just a copy of its text.

Today `withRetry` formats the last attempt's error, whole, into both the per-attempt log line and the final failure. The attempts themselves usually fail with messages that already start with "http: ", so the prefix doubles. In `HTTPBackend::download` and `fetchToFile`, the failure path formats `response.error()` after the URL. That error comes from `Client::Get`, which on a transport failure probably reports "fetch \"<url>\": <why>", so the URL shows up twice. The write-error branches, which name `destPath`, have a different problem and can stay as they are.

For the retry loop, I'll add a small local helper that drops a leading "http: " from an attempt's message and leaves every other message alone. I'll use it in both the log line and the final message. I don't want to flatten the final error into a fresh string, because that throws away the cause chain. So I'll build it with `Error::wrapping`: the new text goes on top, with the last error kept as its cause. For the URL repetition, I'd rather not match on text inside the backend. The client side should offer a `reasonOf` that unwraps its own "fetch \"…\"" wrapper when there is exactly one cause, and otherwise returns the error unchanged. That way the knowledge of its message shape stays next to the code that builds it. While there, the client's reasons for an unresolvable host or a refused connection can become plain words that name the host and suggest a next step.

Edge cases: an attempt error without the "http: " prefix, such as "GET url: status 500" from `fetchToFile`, must pass through untouched. A client error that isn't the single-cause fetch wrapper must also come back as it is. Tests should pin down the exact retry log line and final message (no doubled "http: "), check that the final error still exposes the attempt's error as its cause, and check that a download to an unreachable host names the URL only once.